When a recording stops, the app copies the output path to the clipboard and lists it as a result even when FFmpeg never wrote a video. The user is handed a missing or empty file and gets no error. In that case the app should show the FFmpeg error instead. A silent video that is still usable should still be handed over.

Today stopRecording runs recorder->Stop() on a task and discards its Status. It then always posts a step that copies the file to the clipboard and calls addResult(path, true). The recorder now mixes sound in after FFmpeg exits, and its Stop returns "no video written" when the MP4 is missing or empty. Otherwise it returns the muxer's result. I can't just turn any non-OK Status into an error. A failed mux still leaves the silent video, and that should still be handed over.

So I check the file myself with std::filesystem::file_size and an error_code. If the size can't be read or is zero, I post errorBox(t("err.ffmpeg")). Otherwise I copy the file and add the result, as before. The finishing counter and condition variable must still be updated on both paths. A test should make the fake FFmpeg write nothing. It should then expect exactly one err.ffmpeg box, no clipboard.file call, and no result items.